When saving settings fails, for example because a file-size limit is hit, the error reports "Failed to flush settings JSON." with an empty detail, so users never see the operating-system reason. Settings, the backup index and batch reports should share one atomic-write behaviour, with the system reason included in the error.

Right now `AppSettingsStore::save` builds `AtomicWriteMessages`, sets `open_failed_names_temp`, and calls the app-level `write_file_atomically` with `TempOnReplaceFailure::Remove`. When the flush fails, the error it returns has an empty detail. `BackupManager` calls the same helper with Remove, while `BatchProcessor` passes Keep, so temporary-file cleanup differs from caller to caller. I want the atomic writer to live in core next to the rest of the file-output code and be the single implementation all three callers use. It should fill in the errno text and drop the per-caller temp policy.

The settings call moves to `core::write_file_atomically` with no policy argument. The flag that names the temp file in the message keeps its meaning but takes the core struct's field name. The other two callers switch over the same way. I still need to check that the batch report's old Keep behaviour is fine to lose. The platform's `make_unique_temp_path` should delegate to core's temp-name builder so every temporary file gets the same name. The settings test should pin down the following. Under a file-size limit the message stays "Failed to flush settings JSON.", the detail equals the system text for EFBIG, the old file is untouched, and only settings.json is left in the folder.